The helpers that refuse or carry out the clearing of an output folder (the link check, the picture-identity check, the file deletion) sit in the automation file-names header. Yet the e-mailing work area and other clearing steps depend on them. They should live with the other output-folder code, so every clearing step shares one home for its rules.

At present EmailImages::workAreaRefusal calls IsLinkAtName and IndexOfOneOfFiles unqualified. These, along with ClearRefusal, FolderClearRefusal and ClearFolderFiles, are declared in the automation file-names header. That header pulls in OutputFolders.h only because ClearFolderFiles takes a scripting::FolderIdentity. The clearing rules really belong beside ClearedFolder and FolderIdentity. So I am moving the declarations into OutputFolders.h inside namespace scripting and the definitions into its source file, next to ClearedFolder::removeFile. I am moving them rather than wrapping them in forwarders, so there is one place to read the rules and the automation header can drop its OutputFolders include.

In this file I add the OutputFolders.h include and qualify the two calls with scripting::. The "is a link" message and the earlier-copy message stay as they are. Other callers of FolderClearRefusal or ClearFolderFiles probably need the same qualification and include, which still needs a look. Tests should confirm that workAreaRefusal still refuses a linked work area and a copy that is the same file as a mailed picture.